After the agent reads its configuration at startup, the XML library and its ICU dependency stay mapped in the process for the rest of its life, even though they are only needed for that one read and later by the update stack. They should leave once the configuration is read, load again only when the first update call needs them, and be covered by the existing test.

The test TheUpdateStackIsLoadedOnlyByTheFirstUpdateCall checks that before any update call the agent maps none of libostrel-update.so, libcurl, libproxy, libsodium and libcrypto. After a manifest is published and the first update completes, it checks that libostrel-update.so and libcurl are mapped. The XML parser is not covered. Probably it is linked into the agent or loaded for the startup configuration read and never released, so libxml2 and the libicu it drags in stay resident for the agent's whole life. The fix in the agent is probably to load the XML library on demand for the configuration read and unload it afterwards, the same way the update stack is loaded lazily. That still needs a look in the startup path.

The test should add libxml2 and libicu to the list that must be absent before the first update. After the first update it should require libxml2 to be mapped again, since the update stack parses XML. I leave libicu out of the post-update check because I am not sure the update path always pulls it in.